Noscript content is currently parsed and written back as markup, because the HTML parser runs with scripting disabled. A browser runs with scripting enabled and reads noscript content as raw text. A document that goes through a parse and a serialise can therefore come back changed inside its noscript elements. Text such as "a &lt; b" or a stray "<i>" gets rebuilt or escaped, and the tree differs from what browsers see. Noscript content should be read and written back as a browser with scripting enabled reads it.

The serialiser header says gumbo parses with scripting off, and the serialiser matches that: holdsRawText lists style, script, xmp, iframe, noembed, noframes and plaintext, but not noscript. Noscript children are built as elements and their text is escaped. gumbo has no switch for scripting, so I will borrow noframes, whose content is already raw text. Before the parse, every "noscript" after "<" or "</" is respelled "noframes", keeping the case of each letter. After the parse, every "noframes" in the tree is spelled back. This only works if the parser can tell the respelled tags from real noframes ones. When the source has a noframes of its own, I parse it as it stands instead, so noscript stays markup there.

HtmlDocument then needs to record which parse it did. I am adding scriptingEnabled_, which defaults to true, and a public scriptingEnabled() accessor. A private static parseCarried takes the carried string and a noscriptRespelled flag, and returns null when the words cannot be told apart, so the caller can fall back to the plain parse. The serialiser passes scriptingEnabled() to holdsRawText, and its header comment and the class comment change to match.

The two names' tree-building rules still differ after "</head>", in a frameset and in a template. I will record those differences as known rather than guard against them. Unknown tag names must now be read as the tokenizer reads them, ending only at white space, "/" or ">". Otherwise a name with a vertical tab in it would be misread.

Tests should cover three things. Noscript in head and in body comes back unchanged as raw text. Noscript next to a source noframes stays markup and is escaped as markup. Noscript raw text survives a round trip byte for byte.